The DFU test fixture drives a single process-wide connection and stop flag, and it resets them through a test-only reset hook. That global state is going away. Each test case should instead get a fresh connection and its own stop request, so the cases stay isolated and a stop can be exercised per connection.

Today the fixture header only pulls in the clock and usbsim helpers. The cases reach the global dfuConnection, and SetUp and TearDown call resetDFUForTests, which also waits for any worker still running. The download code now checks for a stop through the connection and takes the connection in dfuSleepUntil and dfuSleepMs, rather than reading a global atomic. So the fixture has to own a connection plus the flag that connection points at. I make both static public members of DfuTest so the capture lambdas and the derived cases, such as the punctuality tests now built on the engine fixture, can name them without capturing this. The header therefore needs the DFU connection declarations.

SetUp clears the flag, assigns a fresh DFUConnection, and points its stop at the flag. TearDown closes the device rather than calling the reset hook. openBootLoader still closes any earlier handle before it opens. Its comment should now say "engine" rather than "job", since update jobs are being replaced. One test to keep is that setting the fixture's stop flag cuts a long poll wait short.